Every graphics backend has to implement the file and colour dialogs, even though no control in this product asks for them. That produces identical "cancelled" stubs in several places. A backend that lacks these dialogs should get the cancelled behaviour without writing any code of its own.

Today IGraphics declares AskForFile and AskForColour as pure virtual, so every backend must define them. IGraphicsHeadless stubs both: AskForFile clears the output string if it is non-null and returns false, and AskForColour returns false. IGraphicsWin carries the same AskForFile stub, with (void) casts for the unused arguments, and it has a real AskForColour that uses its window. No control uses either dialog, so this is duplicated boilerplate. I could pull the stubs into a shared helper, but a plain default in the base class is simpler and removes the need for overrides.

I will make both methods ordinary virtuals and define them in the IGraphics source with exactly the current stub behaviour, including clearing out when it is non-null. Then I delete the headless stubs and the Win AskForFile, and keep IGraphicsWin::AskForColour as an override. Any other backends probably still define these functions, and I need to check them. A test should pin down that the headless AskForFile returns false and leaves the string empty, and that a null out does not crash.